In the infiltration form, the spacing and immersion fields never show whether they hold a value the geometry step computed or a stale or refused one. When the geometry is refused, they should read as not completed. When the geometry is updated, the balance fields should read as having no value yet, so users don't trust outdated numbers.

Right now GeometryStep stores the thresholds (m_Ls and m_tE) but never marks the spacing and immersion inputs as completed by the computation. OnUpdateGeometry zeroes m_governingDuration, m_Vused and m_overflow and marks the results stale, but the D_mass, V_genutzt and Ueberlauf fields only show 0, which looks like a real result. I'll register spacing and immersion as computed-completion inputs in the constructor and mark them completed after the thresholds succeed. I'll also override OnRefusedWhole to clear both of them, because a refused geometry must not leave a stale "completed" state behind.

For the balance, RefuseBalance already builds its id list inline. I'll pull that lookup out into BalanceFields so OnUpdateGeometry can call LeaveWithoutValue on the same set. That way the two paths can't drift apart. A missing field name is still skipped silently. Tests should check three things: a refused geometry clears both completion flags, a successful step sets them, and after an update the balance fields read as valueless rather than 0.